The scripted test pilot does not reliably finish the targets round or prove the steal power-up works. On targets it heads for a point just over each target's foot and drops when the bomb's predicted landing is near that point. But the targets are upright boards facing north and south, so bombs dropped this way mostly miss, and the round may never end. The steal check can also report a steal that never happened, or miss a real one. The pilot should hit boards deliberately, close the round once it has enough hits, and report a steal only when balls actually change planes.

Right now the second part of BalloonGoal picks the nearest target this plane has not hit, aims at a point 6 m above its position, and sets clearance to match. It drops when the point where the bomb would land on the ground, using the fall time from the current height, is within 3 m horizontally of the target's foot. That treats a target as a spot on the ground. A target is really a board standing across the north–south line, with its top at about 3.5 m over the foot. A bomb that lands near the foot has usually gone over the board or past its side. When there is no target, or no bombs are left, the pilot just flies ahead, so the bombs it still carries never go and the round can drag on.

I will treat a bombing run as a run along the board's normal. The pilot first flies to an entry point on whichever side of the board it is on, on the line through the foot along z, at a run height of 4.5 m. Once it is within 20 m of that point horizontally, it counts as lined up and follows a carrot that slides along that line toward the board, a fixed distance ahead of the plane. If it overshoots, so that its distance along the line goes negative, it goes back to lining up. For the drop, I solve for the time the bomb reaches the board's plane, at foot.z, using the plane's velocity. I project x and the fallen height (starting 0.3 m below the plane, for the wheels), and drop when the bomb would strike the board inside a small window of x and height. Sampling the ground point the old way cannot express "hits the face of a board."

While it is on that line the pilot must not take its usual go-around. Its turn-room logic would otherwise make it fly on and come round whenever the goal is close and off the nose, which it always is during a run. So I reset m_turnRoom to 45 at the start of each step and set it to 0 only during the run. The field's comment in the pilot class should say what 0 means.

Ending the round matters as much as hitting. I remember the current target, and when the nearest unhit target changes, I count the old one as hit if its m_hitByPlayer is set. Once two are counted, or no unhit target is within 400 m, the pilot flies ahead and drops every step while airborne, so the remaining bombs are spent and the round closes. The check for no bombs left now comes first. The edge cases are a target that moves to the other side between steps, which m_runSide handles by fixing the side when the pilot lines up, and v.z near zero, where I skip the drop test.

The steal branch has its own faults. It holds use down every step while in range. It counts as stolen any rise in the plane's ball count, which picking up balls also causes. And the check for the bot carrying no balls comes first, so after a real steal empties the bot the success check is never reached. I will press use once on entering range, record both planes' counts, and test for success first. Success requires the bot's count to fall and the plane's count to rise.

The tests should pin down the new outcomes. A steal run should print "stole N" with N above zero. The tunnix win should still hold in fewer frames. The win check should look at the outcome line and the round-over box bands, without depending on which player is named the winner. It is probably worth letting Fly take a seed, to try the targets run under more than one.